Our benchmark reports carry only their send time. A receiver that picks one up can compute latency, but it cannot tell which report in the generator's sequence it has. That means it cannot spot gaps, duplicates or reordering. Each report should also carry its sequence number, readable wherever the send time is read today, without changing what the hub sees as the System ID.

Today the builder writes an eight-byte send time at kStampOffset and a four-byte tag after it, both in the System ID field past its terminating NUL. ReportSentNs checks the length, the message code and the tag, then returns only the send time. next() already takes a sequence number, but uses it only to vary each station's state value (sequence % 5), so the number never leaves the report. I'll put the sequence in four more bytes right after the tag. That area is already invisible to readers that stop at the NUL, and forwarding keeps those bytes intact. I'll add a static_assert that the new offset plus four still fits inside the System ID field. The reader then returns a small struct holding both send time and sequence, and is renamed to match. Returning a pair would work, but named fields read better at the call sites.

Four bytes means narrowing next() to uint32_t. That is probably enough for a benchmark run, but a very long run would wrap, so a consumer comparing sequences should allow for that. The state byte uses the same sequence % 5 from the narrowed value. Callers of the old function and of next() with a 64-bit counter need updating. A test should build a report with a known sequence and time, read it back, and get both. It should also check that a foreign or keep-alive datagram still gives nothing.